The integer datatype code under runtime includes the lexer from codecs and pulls stack and actions from interpreter, so runtime depends on layers above it. The runtime datatypes should build and link without the lexer. `to integer!` of text should keep working once the lexer is up.

Today `from_text` first checks that the text looks like digits. It then calls `lexer::scan_integer` directly, which forces an include of codecs/lexer.h. Stack and actions also come from interpreter/. That upward dependency ties the datatype to the lexer layer. Money has the same problem with `scan_money`. Moving the scanner down into runtime would mean dragging lexer internals along. So I'm inverting the dependency instead. Integer declares a function-pointer type matching scan_integer's signature and exposes a global pointer, initially null. The lexer's init sets it, the same way it already sets `block::loader` and the word hooks. The stack and actions headers now come from runtime/.

One edge case is a conversion before the lexer has initialised. I'll fire internal/not-done rather than call through null. The check sits before the call, so it fires even when the text has no digits and would otherwise have raised bad-to-arg. Lexer init must install both the integer and money scanners. A test should check that `to integer!` of digit text still converts. It should also check that non-digit text and scan errors still raise script/bad-to-arg after start-up.